The bench module's `ScriptWith` builds its parameters with its own copy of the loop that the session tests also carry: automatable, value 0.5, named `Param%d`/`param%d`. The copies can drift apart. The bench and the tests should name scripted parameters the same way, from a single place.

Right now `ScriptWith` in the bench module loops over the first `parameters` entries, capped by `testplugin::kMaxParameters`. For each one it sets `automatable` to 1 and `value` to 0.5f, and uses `snprintf` to fill the name and identifier as `Param%d` and `param%d`. The session test fixture does the same for its two parameters in its own loop, which has no cap. I'll move this into an inline helper in the test plug-in's script header, `NameLikeGenerated(script, count)`. Both callers can use it, and the `kMaxParameters` bound comes along with it, so a count that is too large still stops at the array's end. The header will need `<cstdio>`, and the bench file can drop its own include of it.

I'm putting it in the script header, not in a bench-only utility, because the session fixture uses the same naming. That naming probably has to match how the plug-in names the parameters it generates past the scripted ones. Behaviour should stay the same for every count, including zero. The existing bench runs and session tests should be enough to check this.